The level editor window is only half-built by its constructor. It makes its own game files from the program folder. Then the window set writes its other dependencies into public members afterwards: the colour request, the desktop opener, and the byte-view callback. If one of them is forgotten, the editor carries on quietly. A test start just fails without a desktop. I want the editor to receive everything it depends on when it is made, with nothing left to patch in later. I also want the main window to be handed actions to run rather than raw window pointers.

Right now the WindowSet constructor creates TFormmap with the dialogs, the pattern store, the registers and the program folder. TFormmap then builds a LevelGameFiles member from that folder. After construction the window set assigns mMap->requestColor, mMap->desktopOpener and mMap->showByteView. Because desktopOpener is a nullable pointer, SpeedButton14Click and ButtonPlayMatrixClick each fall back to a local NoDesktop that refuses every file. A missed assignment therefore turns into a runtime failure instead of a compile error. TFormmain::Links has the same looseness: it carries map, grafikconverter, soundconverter and splitter as pointers, although main only needs to open or show them.

My plan is to gather the editor's outside dependencies into a TFormmap::Collaborators struct that the constructor takes by value. It holds references for LevelGameFiles and DesktopOpener and std::functions for requestColor and showByteView. Inside TFormmap these become private members: mGameFiles and mDesktop as references, the two callbacks moved in. NoDesktop and the null checks go away. The window set will own LevelGameFiles in a unique_ptr declared before the windows, so it is created first and destroyed after them. That ordering matters now that the editor only keeps a reference. I could leave the game files inside the editor and pass only the callbacks, but owning them in the window set makes every collaborator injected the same way. The header can then forward-declare LevelGameFiles, with atrPath() moving out of line.

The ordering has one catch. The showByteView lambda is built before mMapData exists, so it has to capture `this` and read mMapData when it runs, not capture a pointer at construction. The map needs the colour request at construction too, so requestColor becomes a local made right after mColor and is reused for main and the converter. For main, links.map goes away and the three converter pointers turn into showGrafikconverter, showSoundconverter and showSplitter closures calling ShowWindow. TFormmain's Links struct and its callers still need checking to match. Mapdata.h moves from levelio/ui to level/ui, so its includes here and in the tests change.

Tests built through the window set should still open the byte view from the map and start a test through the supplied opener. A direct TFormmap fixture will now need its own LevelGameFiles and DesktopOpener. That is a good place to check that a refusing opener produces the error message through the dialogs.